When the link to a PostgreSQL server stops passing bytes but its sockets stay open, the program can wait for an answer with no end. This happens with a dropped VPN or a frozen server host. The user is left with a hung window and no message. Such a stall should end as a lost connection, with the usual message saying that the unsaved rows are kept. It also matters what happens after the stall. A statement cut off this way should not be run again, because the server may already have run it. And a server that is out of reach should not be tried again and waited on once more within the same user action.

Today the only time bound on a PostgreSQL session is connect_timeout=10, set when it opens. After that, a statement or a savepoint waits on the socket however long it takes. The alive check's "select 1" does the same. withSession reruns the first statement of a unit on a new session whenever lost() is true. recover() always calls reconnect(). So against a stalled link, every path (save, retrieve, enter, close, exit) can hang, and each fresh try can hang again.

My plan is to put a watcher on the link of each session just opened, in watchSession, and to bound the session on the server side too. The client connect options then come from LinkTimes instead of the fixed string. The watch only needs to run while the program actually waits on the server. For that I add a nesting Waiting scope on Transaction, tracked with a waits_ counter where the outermost scope counts. connect, withSession, Savepoint::exec and alive() each open one. alive() passes aliveCheck so it gets a shorter time, since "select 1" asks nothing of the server's real work. A slow but healthy retrieval must not be cut, so heardFromServer() resets the silence whenever a row arrives.

After the watch cuts a session, cutByWatch() stops withSession from rerunning the statement. failLost calls noteCut. To avoid waiting on the server over and over, I record the action in which the server was found out of reach, in outOfReachIn_, together with the reason in outOfReach_. recover() then skips reconnecting within that same action and repeats the stored reason. The action counter comes from the UI side through setCurrentAction, and a modal Waiting there has to restore it. The tests should relay the connection through a stallable socket with the silence shortened. They should check that each path shows exactly one lost-connection message and keeps the rows.